Removing many scattered results from the shown list is still slow in the view. The data source itself removes gone rows in one linear pass, but it tells the observer about every run of adjacent gone rows as a separate removal. Each removal makes the view shift every row below it, so dropping, say, every other row of a large list costs the view roughly rows times runs. Inserts already avoid this by falling back to one reorder when there are many ranges. Removals should get the same treatment, and a few runs should still leave one by one.

Today removeResults builds a set of the gone pointers and walks the rows from the top with an isGone lambda that looks each row up in that set. For every run of adjacent gone rows it slides the kept rows down over the gap, then calls shownResultsWillRemove and shownResultsDidRemove on the observer, answering reads through m_gapAt and m_gapSize while the observer is being told. The model's side is linear. The view's side is not, because each removal it hears about costs it a pass over the rows below. With thousands of runs that is quadratic, which is the same problem inserts had.

Inserts already settle this with kMaxInsertedRanges and kMaxMovedRows. A few ranges, or a small total of moved rows, go in one by one. Otherwise they go in as one range and are merged into place by a single reorder. I want removals to follow the same rule, so a view sees one behaviour for both. That means I need the run count before I decide anything. So I first mark every row in a std::vector<bool> in one scan, counting the removed rows and the runs as I go. A run starts wherever a gone row has no gone row just before it. If nothing is gone I return 0 straight away and notify nobody. If runs is at most kMaxInsertedRanges, or runs times total is at most kMaxMovedRows, I keep the existing run-by-run pass, moved into removeRuns and reading the vector instead of the set. Otherwise a new removeAsOneRange sends one shownResultsWillReorder. It rebuilds the list with the kept rows first in their order and the gone rows after, sends shownResultsDidReorder with the old-to-new map rowOf, then removes the tail as one range with shownResultsWillRemove(kept, total - kept), the resize, and shownResultsDidRemove.

I prefer this to sorting the gone rows into some other order or to coalescing removals, because the observer already understands reorders. Inserts go through that path, so the view adapter should already handle it, though I should check that it does. A reorder makes a view track every selected row, which is why a few runs should still leave run by run rather than always reordering.

The keys need care. m_keys covers a prefix of the rows. If I walk the kept rows in order and move a key only when the row is below keyed, every kept row that has a key lands before every kept row that does not, so the keys still cover a prefix. The gone rows' keys are simply dropped. rowOf must cover every old row, gone ones included, since the observer checks the mapping before the tail is cut. The scan-work accounting has to move as well. The marking pass counts total. In removeRuns, keep counts its own stretch and each gone run counts its length, so no row is counted twice. The one-range path counts its two passes.

The header comments on removeResults and on the insert thresholds should say that gone rows leave the same way. The two new private helpers need declaring there too.

For tests, the data-source test currently fails on any reorder, so it needs to record the rows at shownResultsWillReorder and check rowOf against them. It should then run two cases on 20,000 rows. In the first, every other row of the first half plus the last quarter goes, which should give one reorder and one removal. In the second, ten runs of 100 go, which should give ten removals and no reorder. In both cases the kept names should come out in order. In the roles resolver test, under QAbstractItemModelTester, I would remove a couple of runs and then every other row of 3000. That should leave 1498 rows, with the old row 1 now first.